Offline renders through the audio file player use far more memory and time than they should. The buffering thread reads ahead across the whole ring, and each block lands on memory never touched before. A ring that is drained before every write should keep reusing the same few pages from its start. Frames never written must still read back as silence.

Today the ring's read and write indices only move forward. When waitForDisk drains it before each read, the next write still continues wherever writeIndex stopped, so over a render the writes march through the whole ring and fault in fresh pages. Offline, the buffering thread makes this worse by reading ahead until the fill level is reached. I want an operation that, when nothing is held, puts both indices back at 0. It must count as a wrap, because index 0 no longer holds the first frames written, so HasWrapped has to report true and RewindToStart callers stay honest. If frames are held, or both indices are already 0, it does nothing. waitForDisk calls it under readerLock so neither side is moving. The buffering thread skips its read-ahead when rendering offline. I am also dropping the big-page advice in ZeroedSampleBlock. With many channels each written a few kilobytes at a time, a 2 MB page per channel would waste memory, so the mapping now asks for no huge pages.

The test should pin down three things. With frames held, nothing moves and there is no wrap. Once the ring is emptied, writeIndex returns to 0, HasWrapped is true, and new frames read back correctly from the start. A fresh large ring whose write callback fills nothing reads back all zeros.